Two things go wrong with lookup grids. Resizing a column that the grid built for a field also changes that field's display width. The list's layout should not change the dataset's fields. Separately, assigning one column's special-row cell to another loses information. If the source cell shows text and colour that come from the special row rather than being set on the cell itself, nothing is copied. The target should end up showing the same text and colour. It should take the font only when the source has its own font.

Right now `TGridColumnSpecCellGx::Assign` copies text only when `textAssigned_` is set and colour only when `colorAssigned_` is set. A cell whose text comes from `SpecRow()->SetCellsText` and whose colour comes from `SpecRow()->SetColor` probably has neither flag set. Its `Text()` and `Color()` getters still return the effective values, so the cell shows them. Assign then leaves the target with whatever it had before, "0" in my scenario. The fix is to copy through the getters, `SetText(s->Text())` and `SetColor(s->Color())`. The setters should then mark the target's text and colour as its own. The font is different. Copying the effective font would freeze an inherited font onto the target, so I keep the `fontAssigned_` guard and copy the font only when the source owns one.

For sizing, `TCustomDBGridGx` already has a `writeDisplayWidths_` flag behind `WriteDisplayWidths()`, but nothing can set it. Rather than overriding the width path in the lookup column, I add a `SetWriteDisplayWidths` setter. The lookup grid's constructor then turns the flag off. Sizing is a property of the list, and this keeps the decision in one place. I still need to check that every path that writes `DisplayWidth` actually consults the flag.

The tests need to pin down both behaviours. First, `SetWidth(150)` on the first column of a list built from the table keeps `NAME`'s `DisplayWidth` unchanged, while the column's own width becomes 150. Second, assigning between special-row cells copies the row-derived text "(无)" and the colour `clYellow`, and marks both as assigned. `FontAssigned` stays false until the source gets its own red font. After that, a second Assign carries the red font across.